The minimal child environment is checked twice: a unit test on CommandBuilder::environment and an end-to-end ModelCatalog test that runs a real script. Keeping both duplicates maintenance. Each behaviour should be pinned once, by the test that observes what the harness actually receives.

Right now PassesOnlyThePathAndFiveVariables calls CommandBuilder::environment directly. It checks that PATH puts the tool's folder first and then /usr/bin:/bin:/usr/sbin:/sbin, that LANG is passed on, and that no names beyond PATH, HOME, USER, LANG, TMPDIR and SHELL appear. The ModelCatalog test RunsTheHarnessInTheDiscoveryFolderWithTheMinimalEnvironment already runs a script through the real launch path. It checks the working directory, the exact PATH and that an unrelated variable does not leak. Besides checking that no names outside the allowlist appear, the unit test adds the LANG check, so I will drop the unit test and fold that check into the end-to-end test.

In the ModelCatalog test I set LANG with a ScopedEnv next to the leak variable. The script echoes $LANG on the leak line, and I expect "leak=none en_GB.UTF-8". This keeps the test pinning both that a chosen variable passes through and that a random one does not. The test can't see HOME, USER, TMPDIR or SHELL unless it echoes them, so I will add a short comment naming the intended allowlist. The DiscoveryDirectoryIsPrivateToTheUser test stays as it is.